Decoding raw S16LE audio from standard input with automatic gain does not reliably start from the beginning of the stream. The gain measurement reads the start of the input, and if it reads beyond the kept first seconds, the stream can no longer be rewound, so the earliest signal may never be decoded. When automatic gain is off, the start of the stream is still buffered for nothing. Piped input with auto gain should decode everything from the first sample, just as a file does, and input without auto gain should simply be streamed.

Today `RawSource` always starts with `keeping_` set. Each sample it reads is appended to `kept_` until `kept_` holds `kKeep` samples (ten seconds at `samplefreq`). After that, the next sample turns `keeping_` off, and `rewind` then returns false. Nothing stops the reader at that boundary. If the gain measurement reads past the kept part, which it probably can, the chance to go back is lost and the start of the recording is not decoded. Copying every sample also forces `replay_` to track `kept_.size()` to keep the replay loop quiet, which is clumsy.

I want the source to pretend the stream ends where the kept part ends while it is still keeping. In `read`, I cap `n` so it never goes past the `kKeep - kept_.size()` samples still to keep, which makes the measurement see an end of stream at exactly ten seconds. Then `rewind` always succeeds before the full decode, and the replay is complete. I could instead enlarge the buffer or keep the samples read past the limit, but that would grow memory without bound and still leave the decoder's view unclear. Stopping at the boundary is simpler and exact. Replay gets its own end, `replay_end_`, which `rewind` sets from `kept_.size()`. Before any rewind it is zero, so nothing is replayed by mistake.

Keeping becomes optional through a constructor flag, exposed as `open_raw(FILE*, bool keep_start)`. Without it, `read` has no cap and `rewind` returns false. The header comment and the stdin call in `decode_main` change with it, passing `s.auto_gain`. Edge cases: a stream shorter than ten seconds is kept whole, replayed, and then hits EOF; a lone trailing byte is still dropped. Tests should check that auto gain on piped input longer than ten seconds decodes the same as without the measurement pass, that short input works, and that input without auto gain is not cut off at ten seconds.